When a task process starts without a run-as user, the parent does not wait for the child to finish writing its group record. Under a sanitizer build, vfork acts like fork, so the daemon can read the attempt record before it is written. The parent should always wait for the record before continuing.

Today StartTaskProcess creates the O_CLOEXEC "recorded" pipe only when a RunAsUser is given and groupRecordFd is valid. I take the unstated premise to be that without a run-as user the start goes through vfork, whose parent stays suspended until the exec, so the record is already written when it resumes. A sanitizer's build turns vfork into a plain fork, though. The parent then races ahead and may look at the group record before the child has written it. The fix is to drop the dependence on `as` and create the pipe whenever there is a group record descriptor. For a real vfork this costs one pipe and a closed write end, and nothing breaks. I prefer this over detecting sanitizer builds, which would be fragile.

The comment on ChildSteps needs updating to say why the pipe is used in every case. If pipe2 fails, recordedPipe stays -1, and I still need to check that the wait path copes with that. I also still need to check that the parent's wait and close handling of recorded[0] does not assume `as` is set. A test should start a task with no run-as user under a sanitizer build and assert that the group record is readable right after StartTaskProcess returns.